Loading and saving the store files is not coordinated across processes. If two instances share a store folder, one can read while the other is halfway through replacing the words and items files. It then sees a mismatched or partial set. Reads should be consistent with writes, and two writers should not interleave.

Right now ReadStoreFiles reads paths.words and then the other store files with no coordination. SaveStoreFiles first resets table.List1's index, then builds a vector of fileio::Replacement entries and writes them out. Each file replacement may be individually sound, but the set as a whole is not. A reader running between the words replacement and the dirs replacement gets words from the new state and items from the old one. Two savers can also interleave their replacements.

I want a lock scoped to the store folder. Readers take it shared, so several loads can run at once. A saver takes it exclusive. Each lock is held for the rest of the function through an RAII object, so early returns and exceptions release it. I derive the folder from paths.words, which assumes all the store files live in the same folder; that is probably true, but I should check StorePaths. In the save path I take the lock after setListIndex(-1), because that step only touches memory and the lock need only cover building and writing the file contents. The lock type, StoreLock, and StoreFolderOf are probably new and need to work on each platform. Tests should check that a shared holder blocks an exclusive acquirer, and that two shared holders do not block each other.